The G-sensor graph model, the recording-route builder and the search-list row text all take the view mode as a bare int, checked against graph-specific constants. Any integer can be passed in, and nothing ties these values to the application's own view-mode type. These entry points should take the application's view-mode type directly, so the compiler catches a wrong value and all components share one definition of the modes.

Today GSensorGraphModel stores mode_ as an int that defaults to kGraphModeEvent. SetMode, Mode, LoadVideoRecording and LoadPoints all pass plain ints. LoadVideoRecording folds every mode other than normal into event mode. LoadPoints cuts the normal window only for kGraphModeNormal and leaves the cursor at -1 in log mode. These constants work as a private copy of the view modes, and the header comment still speaks of "view mode 99". The caller probably already keeps the mode as a ViewMode in base/AppState.h, and passing it through int drops the type. I'll switch the header to include base/AppState.h and make all of these signatures take ViewMode, with mode_ defaulting to kViewModeEvent. I'd rather do that than keep int and static_cast at each call site, because the casts would leave the duplicate constants in place.

Every comparison in the implementation moves to kViewModeNormal and kViewModeLog. That covers LoadVideoRecording, LoadPoints, MoveCursorToTime, PointForMouseX, OnPlotDrag and OnPlotRelease, and the logic stays the same. MakeRecordingRoute, LoadedRecordingText and LoadedRecordingRows change to ViewMode the same way. The test fixture's Load helper and its call sites switch to kViewMode* constants. The tests should still show that log mode leaves no cursor, that event mode puts the cursor on point 0, and that normal mode cuts its window. Any other callers that still pass ints need a look.